When there is no accent color, the default light and dark color schemes are generated from scratch every time they are requested. Startup asks for them several times. Since they never change, they should be computed once and reused so startup does less redundant work.

Right now `schemesForAccent` picks either the given accent or the fallback seed built from `kSeedColor`. It then builds two tonal-spot schemes, light and dark, on every call. Generating a `ColorScheme` probably isn't cheap. With no accent the result is always the same, so each repeated request during startup repeats identical work. The accent path can't be cached the same way, because its seed varies. I'll keep that path computing on demand and cache only the fallback pair in a function-local static. The static is initialized once and is thread-safe under C++11, and returning it by value hands callers an independent copy.

To avoid writing the pair construction twice, I'll route both paths through one small lambda. The behaviour for any given input stays the same. A test should check two things: calling with no accent twice yields equal light and dark schemes matching the ones built from `kSeedColor`, and an explicit accent still produces schemes from that accent.